Under a tight limit on threads, for example a per-user process cap, the worker pool's best-effort start still fails outright when the system refuses even the first thread. Callers such as the reader pass and the stat benchmark then give up, or report an error, though the work could run on the calling thread. A pool that can start none of its threads should still work: the thread that waits runs every job, those pushed by other jobs included, as the single worker. The best-effort start should never fail, and the pool should always report at least one worker.

Today, with `as_many`, `start_threads` accepts a refused thread only if some threads already run. When the first `std::thread` construction throws `std::system_error`, it returns an Io error naming the pool. When it throws `std::bad_alloc`, it rethrows. So `start_up_to` promises "one at least" and fails otherwise. Under a thread cap the first thread can be refused as easily as any later one, and callers have no fallback but to abort.

I want `as_many` to return success on any refusal, even with zero threads started. A pool with no threads then needs someone to drain the queues. The natural place is `wait_idle`: if `threads_` is empty, the waiting thread loops on `run_one(0)` as worker 0 until nothing is left, then falls through to the usual pending-count wait. Jobs that push more jobs still land in the queues the loop drains. I could instead run jobs inline in `push`, but that would break the queue order callers rely on (newest first per worker) and would recurse for jobs that push. Deferring to `wait` keeps the semantics and only loses concurrency. `size()` must return at least 1, because callers index per-worker state by worker number and divide by the count. With `std::max` over `thread_count()`, the fallback reports one worker, numbered 0, matching `run_one(0)`. The header comment and the doc on `start_up_to` need rewording: it never fails, and it returns a Status only so it can stand where `start` does.

Callers using `pool.push(k % threads, ...)` with the requested count still push to queues that exist, because `make_queues(n)` still makes n queues. Whether `run_one(0)` drains all of them, not just queue 0, still needs a look. A test should start a pool whose first thread is refused, then check that `size()` is 1 and that `wait` runs every job, including nested pushes, all with worker 0. It should also check that plain `start` still reports the error.